The loading conversions for integer and text targets each carry their own list of which stored value kinds count as whole numbers. The two lists match today, but nothing keeps them in step, so adding or dropping a kind in one place can silently leave integer and text loading out of agreement. I want a single definition of "whole number" that both conversions share, with loading results for every value kind staying exactly as they are.

Right now ToInt and ToText each switch on value.typeId() and list Short, Int, UInt, LongLong and ULongLong as one group. ToInt reads that group with toLongLong(), and ToText formats it with QString::number(toLongLong()). Alongside that group each switch handles UnknownType, Bool (True becomes -1 for integers and "True"/"False" for text) and, in ToInt, QString, with anything else failing. The grouping is identical in both places only by copying. I'll pull that group into a small predicate, IsWholeNumber, and have each conversion check it first, before its switch, then drop the duplicated cases. Checking up front doesn't change which branch a value takes, because the whole-number kinds are disjoint from UnknownType, Bool and QString. I keep the set exactly as it is: Short, Int, UInt, LongLong, ULongLong. Widening or narrowing it is a separate decision, and this step has to leave behaviour alone. Other converters such as ToBool may deserve a look to see whether they should use the same predicate, but I won't change them here.

A test should pin down that nothing moves. For each of the five kinds, loading into an integer returns the toLongLong() value, and loading into text returns the decimal form of that value. Bool still gives -1/0 and "True"/"False", a missing value still reads as empty, and a kind outside the set, such as a double, still fails both conversions.